The test checking that two app-source runs with different labels each carry their own target allows only 15 dB of separation on PipeWire's PulseAudio server instead of the usual 30 dB. That special case hides real crosstalk or loss. The same 30 dB bar should hold on every server, so the test catches leakage between runs everywhere.

Right now the TwoRunsWithDifferentLabelsCarryEachItsOwnTarget test picks a separation of 15 dB when Kind() is ServerKind::PipeWire and 30 dB otherwise. It then requires each run's wanted tone to be that much louder than the other run's tone in the left channel. The comment blames this on PipeWire losing stretches of monitored streams, each hole smearing the tone's power across the spectrum. The continuity problem the comment points to is probably being dealt with separately, so the lowered bar no longer has a reason. Keeping it would let a genuine mix-up between the two targets go unnoticed on PipeWire.

I'm dropping the separation variable and its comment and hard-coding 30 into the EXPECT_GT, matching the "as everywhere" wording. I'm not tuning a middle value per server. The printf diagnostics stay, so a failure still shows both power levels, and the check that neither name is still listed at the end stays too. The test should pin one uniform 30 dB margin on all server kinds.